A design file today can only describe perfectly reflecting mirrors, and its obscurations can only be discs or cylinders centred on the optical axis. Real telescopes lose light at every mirror, in ways that depend on wavelength and age. They also have masts and support arms that cross the beam at an angle. We want each mirror to take a reflectivity: one number, a table by wavelength written inline, or a CSV file beside the design, plus a degradation factor. We want obscurations to take a rod between any two points. Without these, throughput and shadowing estimates are optimistic.

The design reader checks each mirror against a closed key list: annulus, vertex, sphere radius, conic and sag. So any reflectivity key is refused as unknown. The obscuration reader accepts only kind "disc" or "cylinder". It compares the word by hand and gives an error text that names those two. Every obscuration has a center_z_m on the axis, and check_start_height takes the top of an obscuration as center_z_m plus half its length. The Obscuration struct, the intersection code and the tracer probably need changes alongside this one. The parser and the printer are mine to extend.

For reflectivity, I parse into the mirror's Reflectivity. The `reflectivity` key may be a number in [0, 1] or an array of [wavelength_nm, fraction] rows. `reflectivity_file` names a CSV file that I resolve with path_beside against the design's path, which means Checker now needs to expose path(). `degradation` also lies in [0, 1]. Giving both reflectivity and reflectivity_file is an error. A single validation, reflectivity_table_fault, serves both table forms. It requires two rows or more, wavelengths above 0 and strictly increasing, and fractions in [0, 1]. It reports the offending row, so the inline form can say "row N" and the file form can give the CSV line from the reader's line list. I clamp the row index in case the fault is the too-few-rows case.

A fault inside the CSV file has its own location, not a TOML source region. So Checker gets fail_elsewhere, which stores a finished message and whether the file was unreadable. DesignError then carries that flag, and callers can tell a missing file from a malformed one and pick an exit code. That matches what the run's spectrum handling does with CsvError::unreadable. I rely on the CSV reader for the header check ("wavelength_nm", "reflectivity") and for number parsing rather than doing it here. When the table is read from a file, its source label becomes the printable file name, so later coverage messages can name it.

For rods, I move read_word above its first use and reuse it for the obscuration kind, with a three-word list. The joining in its message changes so that three choices read "a", "b" or "c". With two words the text stays as before. A missing kind keeps its own message, which now lists rod too. A rod takes from_m, to_m and radius_m. No center_z_m applies, so I skip reading it for rods. Points go through a new read_point, which demands three finite numbers and checks the reach of each coordinate. Each end is also checked to be more than the tolerance apart from the other, reported against to_m. The length_m requirement now applies to cylinders only, not to "anything but disc". In check_start_height a rod's top is the higher of its two end z values plus its radius.

The printer must round-trip all of this. A mirror writes a single reflectivity only when it differs from 1, and degradation only when it differs from 1. A table, even one that came from a file, is written inline in full, so the printed design stands on its own. A rod prints its points as arrays through a small point_text helper. Reflectivity must be written both for sphere-cap primaries and for conic or sag mirrors.

Tests should pin down several things: each reflectivity form parses, both keys together are refused, and a short, decreasing or out-of-range table is refused with its row or file line. An unreadable file should carry the unreadable flag. A rod should parse, print and reparse unchanged. Coincident rod ends should be refused, and a rod above the start height should fail the start-height check.